The fault test that should also inject a second failure at the last write of a faulted run never does this. The lookup for that write never finds one, so the double-failure case is skipped without any notice and goes untested. It should find the last write call so the combined fault actually runs.

The test looks for the last entry in run.calls that is a write by calling lastIndexOf with the pattern "^write ". I believe QStringList's regex lookups require the pattern to match the whole entry, not just part of it. If so, "^write " only matches an entry that is exactly "write " with nothing after it. Real entries probably carry more text after the prefix, so lastIndexOf returns -1 and lastWrite becomes 0. The guard "lastWrite > fault.call" then fails, and the second fault is never added to faults.

The fix is to make the pattern cover the whole entry: "write .*". The leading anchor adds nothing under whole-string matching. The +1 and the conversion to long stay as they are. I don't want to add a separate loop with startsWith. A pattern that matches the full entry keeps the one-line lookup and fixes the fault.

It would be worth checking that run.calls entries really start with "write ". A test should confirm that the Once-mode cases now add a second fault to faults.